The Morvane main window carries no X11 class hint. Because of that, window managers and task bars have nothing to group or match it by. The top-level window should report the instance name "morvane" and the class "MORVANE" so desktops can identify it the same way every time.

The main window test already checks the window title through XFetchName ("Morvane") and the fixed-size hints of 800 x 485 on the top-level window. The window creation code probably sets the title and size hints but no WM_CLASS property. Window managers and task bars use that property, not the title, to group windows, apply per-application rules and match launcher entries. I plan to set the class hint where the top-level window is created, next to the title and size hints, with res_name "morvane" and res_class "MORVANE". I still need to check where that creation code lives and that the hint is set before the window is mapped.

The test should request the hint with XGetClassHint on the same top-level window and assert that the call succeeds, so a missing property fails outright instead of giving null strings. It should then compare both fields exactly and free each string with XFree, as the title check does.